Two downloads can end up writing into the same partial file. This happens when users offer different files with the same name and size, or when a file we never started is already sitting under that name. Resume only checks sizes, so it appends one source's bytes onto another's, and it also cannot tell that a partial file was swapped for a different one of the same length. The result is corrupt finished files. Each download should append only to a partial file known to be its own. When another file occupies the name, the download should get a free name instead, and a resume should confirm that the bytes already held are still the right ones.

Today `OnFileConnection` builds one path from the download's `file_name` and opens it with `WriteOnly | Append`. It takes `file->size()` as the resume offset. The only protection is the `partial_file_size` attribute. `PartialFileSharers` collects other unfinished entries that map to the same local path, and the download's own recorded size, or else the first one found among them, is compared with the current `file_size`. If the partial file is longer than the file, or was begun for another size, it is truncated to zero. Otherwise we append. The size of the file is then moved onto this entry.

The cause is that size is the only identity we keep. Two users with "song.mp3" at the same size share one partial file, and neither notices. A file that was already at that name gets adopted with no record at all. A partial file that was replaced by another of equal length resumes silently. A size stored on a queue entry cannot tell any of these apart. What the partial file needs is a record of whose bytes it holds: user, remote path and size, stored next to the file itself.

So I will drop `PartialFileSharers` and `partial_file_size` and let `ChoosePartialFile` decide. It tries the plain name, then the name this download was given earlier, then numbered names. It returns a path plus whether that path is already recorded as ours and whether it must start over. When the chosen name differs from the plain one, I store it as `partial_file_name`, so `GetDownloadTargetPath` finds it again later. When it matches, I disconnect the attribute. `DownloadQueueChanged` fires only when that attribute actually changes, because the queue on disk has to know which file holds the bytes. The record of the source is written through `Records().Write` before any byte is appended. If that write fails, the download is refused, and a file we just created is removed.

Several edge cases need care. A fresh name is opened with `NewOnly`: if something appears at that name between choosing and opening, the open fails instead of us appending to a stranger's bytes. The `file_size < 0` check moves ahead of opening, so we never create a file for a download we then refuse for its size. Starting over goes through `StartPartialFileOver`, and a choice that carries a note sets it on the download's row. A missing folder, or a target path that leaves the downloads folder, are refused as before.

For the same-size replacement case, I ask the peer to resend the last bytes we hold, at most `kHeldBytesChecked` (64 KiB), and hand them to `DownloadThread` to compare. `ReadFileTail` reads `min(held, 64K)` bytes from `held - length`. The requested offset becomes `held - tail.size()`, which is zero for a small file, while `write_position` stays at `held`. This means the thread's constructor gains a tail argument, and how it compares the tail and reacts to a mismatch still needs wiring there. The schema declares `partial_file_name` and `download_note` in place of `partial_file_size`. Completion, and the check for an existing complete file, should probably go through the same records.

A test should cover several things. Two users with the same name and size should get distinct partial files. An unrecorded file at the plain name should be left untouched while the download takes a numbered name. A resume should request offset `held - min(held, 65536)` with the matching tail. A record-write failure should leave no new file behind. `DownloadQueueChanged` should be emitted only when the partial name changes.